When the program runs as a service, its log lines only go to its own log file, so anyone reading the system journal sees nothing from it. Each raised log line should also reach the journal, with its level, in the order raised. The log file must stay exactly as it is, and sending to the journal must never block or stall logging.

CLog::StoreAllLocked composes each line under the lock as time, level word and text, then stores it. RaiseAll runs after the lock is released and notifies listeners with the body and sequence. NumberedLine carries only the composed body and the sequence, so the level and bare text are lost by the time lines are raised. The journal wants its own form, a level plus the text without our timestamp. So I keep level and text in NumberedLine next to the body and build the journal entry from those with JournalLine, instead of trying to pick apart the composed body.

The write happens in RaiseAll, outside the lock, to keep the lock short and to keep the journal order the same as the raise order. The descriptor is an atomic int set by MirrorToJournal, where -1 turns mirroring off. I load it once per line, so a concurrent change is seen cleanly. A short or failed write loses only that one entry because the journal reads whole lines, so I deliberately ignore the result. A test should check that every line reaches the fd with its level, in order, and that the file contents stay the same.